The scheduler can't yet alert anyone who is away from the desktop. When a scheduled backup starts and when it finishes, whether it succeeded, failed, or was verified, nothing outside the program is told, apart from log lines and the last-run summary. The settings already have alert options (a ping URL, a hook command, a metrics file), and these need a full account of each backup run: whether it succeeded, the line that explains it, the server's backup file, the database, the server, start and end times, and what verification proved. A verification run by hand must not count as a backup run.

Today each run ends in RunEnded(last_line, succeeded). It stores a TRunReport made of the local start time, that line and the flag, then calls OnRunEnded. Run and Verify each set settings_ and started_ themselves, with started_ coming from Clock().Now(). Nothing separates a backup run from a verification started by hand. Nothing remembers the file the server was told to write, and nothing remembers whether a verification happened or what it found. Apart from the lines, the only outward signal is OnRunEnded, which carries no arguments. The alert code has nothing to build a message from.

I'm adding two callbacks to the runner. OnBackupStarted takes the settings. OnBackupEnded takes the settings and a TRunOutcome. Both fire only for backup runs, so Verify stays quiet. To gather the outcome, I'm moving run setup into Begin(settings, backup_run). It stores the settings and reads the clock once, keeping both the local time (started_ still feeds BackupName) and the UTC milliseconds. It records whether this is a backup run and clears the per-run state: the server file, the first failure line, the last line and verified_. A stale verified_ or failure line carried over from an earlier run would give a wrong alert, so the reset matters. Clock() probably needs a Read() that returns a ClockReading with local and utc_ms fields. Clock.h still needs a look to add or confirm that.

I'm splitting the end of a run in two. Every failure path and every success path now calls StepEnded(line, succeeded). It records the line as the last line and keeps the first failing line it sees. RunEnded then decides the result. The run succeeded only if no step failed. The reported line is the first failure's line if there was one, otherwise the last line. I prefer this to passing one line straight through. A run may grow more steps after a failure, such as a second verification, and the alert should name what went wrong first, not whatever happened last. TRunReport gets the same line and flag, so LastRun() keeps its meaning. OnRunEnded still fires after the report for every run, backup or not.

For the outcome, StartAttached records the backup file it hands to the server. The file is stored only there, so a run that fails earlier reports an empty file, which is honest. The database and server come from the settings. Started and ended are whole seconds: the UTC start divided by 1000, and a fresh UTC clock reading divided by 1000 when the run ends. verified_ is a tri-state. It stays empty if no verification ran. A successful verification sets it to true only if nothing has set it yet, and a failed one sets it to false. Once any verification has failed, a later success can't change it back to true.

The header needs the new members and the include for RunOutcome. The daemon and the window are probably where these callbacks get wired to the ping, hook and metrics senders. The window keeps those settings even though it has no controls for them. That wiring still needs checking, but this runner's job is only to report.

Tests should check the following. OnBackupStarted fires once per Run, and not at all for a run rejected because the previous one is still going. Verify fires neither callback but still updates LastRun. A failed backup ends as Failure with the failure line. A backup with verify on gives Success with verified true, and a failed verification gives Failure with verified false. Without verification, verified is empty. The file matches the server's backup file. A run that fails at service start has an empty file. Two runs in a row don't leak failure lines or verification state from one to the next.